Saving the chapter files in the window quietly adds to any same-named files already in the output folder, so a second run doubles their content without a word. The user should be told how many such files are there and choose between overwriting them, appending to them, or not writing at all. Saving must also stop, with the usual warning, when the file box names a different file than the one analysed. Any failure while writing, including a raw filesystem error, should end in a warning box, never in an exception escaping the click handler.

Today cmdSaveOut_Click reads outputOptions(), returns silently on a blank folder text, and checks only that m_strSource still matches m_analysis->m_strSource. It then calls the one-step WriteOutput with the analysis, the current check marks and the options. The only error it catches is engine::EngineError, so a std::filesystem::filesystem_error or any other std::exception thrown while writing leaves the event handler. Existing files are never mentioned: the writer opens every chapter file for appending, so a repeated save just grows the old files.

The engine now separates planning from writing. PlanOutput builds an OutputPlan from the analysis, the marks and the options. FindExistingFiles reports which planned files are already there. WriteOutput(plan, callbacks) treats those files according to plan.options.existing (Refuse, Overwrite or Append). I split the save into two steps. writeChapterFiles plans, asks, then writes. chooseExistingFiles puts up a Yes/No/Cancel box naming the count, sets Overwrite on Yes and Append on No, and returns false on anything else so nothing is written. When nothing exists I leave the mode untouched. The blank-folder silent stop moves into planning: an empty optional from PlanOutput just returns. Probably PlanOutput yields nothing in exactly the case the old combined call did, and I should confirm that. I could keep calling the combined WriteOutput and ask afterwards, but by then the files would already be written. The question has to come between plan and write, and that is why the plan is a separate value I can edit.

For the source check, I also compare the trimmed text of m_txtFile against the analysed path. A name typed or chosen after the analysis would otherwise save chapters from the old file while the box shows the new one. Either mismatch gives EngineError::sourceChanged().message().

Errors are handled in one place. cmdSaveOut_Click wraps writeChapterFiles and catches EngineError, filesystem_error and std::exception. A filesystem error is worded through EngineError::writeFailed with path1 and the code's message, as the command line now does, so the user sees the engine's wording rather than the library's. After the try, setBusy(false) and the resting progress width always run, on success, failure or cancel, so the window can't stay busy. The success path still sets the label and shows the "处理完毕" box with result.fileCount. The header needs the two new private members declared.

Tests should pin down several things. With no existing files, the question box never appears. Cancel writes nothing and changes no file. Yes replaces the contents and No appends. A changed file box gives the source-changed warning without writing. A filesystem failure gives a write-failed warning and leaves the window idle. The new fuzz harness covers the writer's own behaviour around links and existing files. The window side probably needs its own test around the question and the source check.